The guided tour of the editor does not cover the reverb. The window now gives the SPACE strip its own area, directly under the Mix and EQ panels, and a new user walking through the tour never has it pointed out or learns what its controls do. The tour should gain a step, placed right after EQ, that outlines the SPACE strip. That step should say what DECAY, SIZE, DIFFUSION, SHIMMER, MOD and FREEZE each do, and how the SPACE knob in MIX relates to the strip. The tests should confirm that the step count, order and targets still line up at any window size.

Right now the tour has eleven steps, and most of them outline a panel of the editor, looked up by component ID. Mix and EQ each reach down the full 497 pixels of the upper row at the default size. The editor layout has changed so that those two panels stop at 362 high, and a SPACE strip of 290×130 sits under them at (940, 447). It spans the combined width of Mix and EQ, and nothing in the tour refers to it. So the reverb, which is a whole strip of the interface, gets no explanation at all.

I'll add a step titled "SPACE - the reverb" straight after the EQ step in buildSteps. Its target is boundsOf(editor, "spacePanel"), looked up the same way as its neighbours. I considered folding the reverb text into the Mix or EQ step. That doesn't work, because the outline would cover the wrong box and the strip is big enough to deserve its own highlight. The text names every control on the strip: DECAY, SIZE, DIFFUSION, SHIMMER, MOD and FREEZE. It also points to the SPACE knob in MIX as the amount control, since that link isn't obvious from the layout.

The count goes from eleven to twelve, and every index after the EQ step moves up by one. The final "You're all set!" step becomes index 11. The bottom-row step becomes 9 and the MIDI Sync step becomes 10. The counter now reads "Step 12 of 12", and getting to DONE takes eleven NEXT clicks. The test that clicks outside the card twenty times should now stop at step 11.

The FakeEditor in this test file has to match the new layout. I'll shrink mixPanel and eqPanel to a height of 362 and add a spacePanel child at (940, 447, 290, 130). Without that child, the lookup for the new step would find nothing, and the step would probably get an empty target.

The launch test should check all twelve titles and targets in order. It should also check that step 7's text contains each of the six control captions, so the copy can't drift away from the strip's controls without a test noticing. The existing checks on the final step's wording move to index 11. The fallback case matters as an edge case. When the delay panel has empty bounds, the lower-row step should outline only the master panel, at (1119, 581, 274, 297). That step is now index 9.

The real editor tests need the same updates: the size assertions go to 12u, and the resize test needs its indices shifted. I'll add a check there that step 7's target follows editor->spacePanel after resizing to 1050×690 and 2100×1380. The delay check moves from index 9 to 10. That confirms the new step is rebuilt from live bounds like the others and isn't frozen at the default geometry. The first step's card position and the top-bar step don't move, so those assertions can stay as they are.